The way the older form of the undo log lays out a record is written out only inside this undo-log test file, as a local helper. Other tests that need a log of the older form, such as a server that is gone leaving its log behind, cannot build one without copying that layout again. I want one shared definition of the older record format that any test can use to append records to a log, so the format is written down in one place.

Today `older_record` lives in the test file. It builds a record as `le32(kind)`, then one byte for the modified flag, three zero `le32`s, the offset, a zero `le64`, the data length and the data. After that come the attributes, padded with zeros to the data length when none are given, and last an `le64` of the position. The caller in `ALogOfTheOlderFormStillGivesTheBufferBack` passes `(int64_t)log.size()` as that position and appends the result itself. That convention is easy to get wrong when it is copied into another test, so a shared helper should take the log and do both steps.

I am moving the builder into a support header next to `temp_home.h`, under an `older_undo_log` namespace, with an `add(log, kind, offset, data, attrs)` that appends to the log. The byte layout has to stay identical, including the zero padding of attributes. The helper also needs `le32`/`le64` and `Bytes`, which probably means those have to move into the header as well or be reachable from it. The existing test keeps its steps but has its `add` call `older_undo_log::add`, and it must still restore the buffer, which shows the layout survived the move. The `modified` parameter has no caller here. I still need to check whether other tests need it before I drop it from the shared helper.